When a node's last visible child is moved to another parent and only hidden children remain, the old parent keeps its expand button as if it still had a visible child. The button should disappear once no remaining child shows.

Today InternalDisconnectNode unlinks the node and fixes up FirstChild and LastChild of the parent P. It never revisits the parent's vsAllChildrenHidden state. That state was worked out while the leaving node still counted among the children. So if A has A1 shown and A2 hidden, moving A1 under B leaves A without the flag, and A's button stays. The flag should be recomputed right where the node leaves. I plan to call DetermineHiddenChildrenFlag(P) at the end of the disconnect. I skip it for FRoot, while ParentClearing is set (the whole list is going away), inside a BeginUpdate bracket (FUpdateCount > 0; presumably the flags are settled when the update ends, which I still need to confirm), and when ChildCount drops to zero, since vsHasChildren handles that case.

The invariant checker also has to learn this rule. For every non-root node with children, it should require that vsAllChildrenHidden is set exactly when no child is effectively visible. The sequence test then pins the scenario down. It builds A and B, hides A2, then moves A1 to B last and back to A first, and finally reparents A1 to B. The checker runs after each step, and the final order should be A,A2,B,A1.